Node LPs in branch and bound currently start their pivots the same way wherever an ancestor's exact numbers grew big. They should start from bounds there when that measures faster, and the search should count these starts. The corpus test should check on pk1 that both starts occur.

Right now each node LP starts phase 2 the same way, even when its parent or the root already found, under Auto, that bounds pay because the numbers grew big. The nodes share the matrix, so a child can probably skip rediscovering that. I still don't know whether starting from bounds at once is always faster, so I choose per node by timing. That is a second measured choice next to the fast-path one, with Never and Always settings so benchmarks stay deterministic. Nodes that took the fast path don't feed the timing. Those children inherit the parent's flag instead of reading one from the stats.

Each node carries the flag, the solver gets a way to start from bounds, and the stats count those nodes in from_bounds. The test should pin down that pk1 is a corpus LP whose numbers grow big. from_bounds has to be above zero there, and strictly below lp_solves minus one, so that some eligible nodes also start the other way and the measurement really explores both.